Removing a very deep folder tree from the offline store can take down the stdio host. Whether the page calls cleanTempFiles on the temp folder or deleteFile on a folder in the store, removal walks down one level per nesting, so a tree tens of thousands of levels deep can exhaust the stack or run out of open descriptors. The host should remove trees of any depth, report the removal the way it does for shallow ones, and keep answering later calls. Nothing a page can leave on disk should stop the host from cleaning it.

Today every removal in the desktop file system goes through removeAt: remove, stale-write cleanup in removeStaleWrites, and therefore the plugin's cleanTempFiles and deleteFile. removeAt first tries unlinkat, and only when errno is EISDIR does it open the folder with openat. It collects the entry names with forEachEntry and then calls itself on each one before the final unlinkat with AT_REMOVEDIR. Every level of nesting adds a stack frame, a descriptor that stays open until the frame returns, a vector of names and a longer path built by appending. A tree deep enough overflows the stack, so the call never gets an answer, or hits the process's descriptor limit, so the call fails, well before it is removed.

I'll replace removeAt with a removeEntry that takes the same arguments, folder descriptor, name and path, so both call sites only need the new name. It has to walk the tree iteratively, with its own explicit state and no native recursion. It also must not keep one descriptor per level, and must not depend on the full path being usable, because a path that deep is longer than the system accepts. The path should serve only for error messages. The current behaviour stays for the simple cases: a file or link is unlinked itself, never followed, and the first error stops the walk and is reported.

The test needs a real host. It makes a first call so the host is up, then plants two trees 20000 levels deep, one under tmp/offline_temp and one under Library/Application Support/offline. It builds them with mkdirat and openat relative to the last level, since full paths would be too long, and asserts that all levels were made. It then expects cleanTempFiles to report one deleted entry, deleteFile on "deep" to report success, and both parent folders to end up empty. Removing 40,000 folders from a busy disk is slow, so TemporaryDirectory gets an optional parent directory, and the test puts the tree under /dev/shm when that exists.